In a language with long texts such as German, the GIF option captions (size, speed, frames, colours) and the Custom check box get shrunk or broken mid-word to fit the fixed caption column. They should stay at their own size and break only between words, with the fields moving right as far as needed. Switching back to English should restore the panel exactly.

Right now CreateOptionsPanel builds the labels and fields at fixed spots. The only answer to a longer caption is to fit it into the room its neighbours leave, which makes a word like "Geschwindigkeit" scale down or split. The column layout helper moves the captions' right edges and their rows right by what the neediest caption lacks. It also puts things back when nothing lacks room. For that it has to know each widget's design geometry. So here, after the widgets exist and before anything is fitted, I record the captions (LabelGifSize, LabelGifSpeed, LabelGifFrame, LabelGifColor) in fieldColumn_.Captions. I record the controls to their right, including Label2, Label3 and LabelGifLoop, in fieldColumn_.Rows. CheckBoxCustom's original rectangle goes in customDesign_, so LayoutOptionsForTexts can move it to the free row under the size field and later put it back.

Capturing the geometry at construction matters. If I read it later, I could pick up positions that are already shifted or that a language file set. CreateGifSection records a similar set on its side, with the quality field as well. The test should check three things. No caption in PanelGif wraps with TCaptionWrap::Anywhere. The key captions keep scale 1.0 and end 3 pixels before their fields. The English panel grab is identical before and after the German round trip.